A flash reads the firmware, table and boot files once to verify them, then loads them again from disk, and a file rewritten in between can be sent and recorded instead of what was checked. This also happens with no trusted keys. The flash should send and record exactly the bytes that were verified. Any file that cannot be read once as a regular file should be refused.

Today TrustPolicy::confirmUnchanged rereads the checked file with an ifstream and compares its Blake2b digest against the stored FileSignature. If they differ it raises kSignatureMismatch. That narrows the race but does not close it, because the bytes sent still come from a later read. It also does nothing when no policy is active and no signature exists. The better fix is to read each file once and pass those bytes along. CheckedContent lets a loader use the pinned bytes, or treat a file pinned as missing as missing. When nothing is pinned, it reads the file through ReadRegularFile, raises the not-found or platform file error for a file that is missing, denied or unreadable, and calls refuseUnread for anything else that is not a regular file of a sensible size. refuseUnread then applies with or without a policy, so its message and comment need rewording.

Once the loader uses the bytes read at verification, confirmUnchanged has no callers. I drop it, its unused includes, and its test in this file. The rereading check is obsolete, not something a test should still pin down. The tests should instead show that a firmware and table rewritten after verification change neither what is programmed nor the SHA-256 and size in the flash record. The flat-file test changes too: a folder is now refused with kNotChecked instead of the missing-table error 4003. Missing files keep 4003.